Several list models (the shelf index, artist index, top results, track results and album page) each hand-roll the same bookkeeping. They coalesce refresh requests onto the event loop, keep only one library query in flight, and remember to run again when a change arrives mid-query. The copies are already drifting and easy to get subtly wrong. I want one shared, reusable piece that gives every model identical behaviour.

Today ShelfIndexModel::scheduleRefresh sets m_refreshPending and queues a lambda with Qt::QueuedConnection, which clears the flag and calls refresh(). refresh() checks m_queryInFlight: if a query is already running, it sets m_queryAgain and returns; otherwise it marks the query in flight. answered() clears m_queryInFlight, applies rows unless the answer is stale, and reruns refresh() when m_queryAgain or stale is set. ArtistIndexModel, TopResultsModel and TrackResultsModel repeat this nearly word for word. AlbumPageModel repeats only the scheduling half, and its callback is reset() rather than refresh(). I'll pull this into a small member object, RefreshGate, constructed with the owner and a callback. It offers schedule() for coalesced queued calls, begin() which returns false and records a rerun while busy, and end() which clears the in-flight state and reports whether a rerun was requested. Each header then swaps its refresh bools for one m_gate. That is simpler than a base class, because the models already derive from QAbstractListModel and differ in what they refresh.

Ordering matters. end() must run before the rerun so that refresh() can begin again, and the "again" flag must be reset by end() itself. Early-return paths in refresh() that run before begin(), such as applyRows({}) when there is no library, must not touch the gate. A test should pin down three things: many schedule() calls before the event loop runs produce one callback; a begin() while busy makes the next end() return true exactly once; and begin() succeeds again after end().